When a cap argument is an integer too big for a native size (for example 10**30, or a huge negative value), read_cap currently raises OverflowError. A cap that large should be accepted like any cap larger than the candidate count, and a hugely negative one should behave like any other negative size.

Right now read_cap converts the value with PyNumber_Index and then PyLong_AsSsize_t. Any error from that conversion is re-raised. Overflow also comes back as -1 with an error set, so an oversized Python int surfaces as an OverflowError. The value itself is a perfectly valid integer, and its meaning is clear: far above any candidate count, or negative. I only want to catch OverflowError. Anything else, such as a TypeError from an odd __index__, should still propagate. After clearing the error, I compare the index object with zero through ops::gt and clamp to PY_SSIZE_T_MAX or -1. That way the callers' existing handling of a large cap and of a negative cap applies unchanged. The alternative is checking for overflow in each caller, which would repeat the same logic.

Edge cases: a huge negative value becomes -1, so the callers' negative-size path probably rejects it the same way it rejects -1 today, though that still needs a look. Tests should pass 2**63, 10**30 and -(10**30) as cap. The large ones should behave like a cap equal to the candidate count, and the negative one should give the same error as -1. A test should also check that a non-overflow conversion error still raises.